The Trash screen's texts need several fixes. Its confirmation titles use a wording of their own, for example "Delete “x” (5 MB) immediately?" and "Empty the Trash (2 items)?", rather than the form the other screens use. A delete confirmation doesn't warn when some chosen items are hidden by the search or the 30-day filter, or simply aren't shown in the list. Progress always reads "Deleting…", whatever is running, and gives no count. Result messages put file names in as they are, so a name with a line break breaks the footer's line.

Today each title is built by hand. `deleteTitle` quotes the single name or counts the items, then appends the size and "immediately?". `emptyTitle` puts the count and size inside parentheses. `wholeTitle` goes further and runs a string replace on `emptyTitle`'s output, swapping "Empty the Trash" for "Empty the whole Trash", so it breaks as soon as that wording moves. Every other screen builds its titles with `confirmTitle`, so I'll use it here too. The action word should come from the button or menu label the user just clicked: `deleteImmediately()`, `emptyButton()` and `wholeButton()`. `actionOf` strips a trailing ellipsis from the label, so "Delete Immediately…" becomes "Delete Immediately: notes.txt (5.5 MB)?". This keeps the question and the button saying the same thing, and the replace trick goes away.

`deleteMessage` takes only a count. The real problem is that a selection can include rows the list no longer shows, so the user would delete things they can't see. I'll pass a small `Hiding` value: how many chosen items are hidden, plus whether the search and/or the 30-day filter is on. If neither is on, the hidden rows belong to an earlier listing, and the wording becomes "aren't shown in the list now" rather than "hidden by". For one item the subject is "It", giving "It's hidden by…" or "It isn't shown…". For several it is "N of them", and "is"/"are" agree with the hidden count. That sentence comes first, followed by the existing "It's/They're deleted permanently" sentence, joined by `joinedSentences`. When nothing is hidden, the sentence is empty and drops out.

`deleting()` gives way to a progress text keyed on `TrashModel::Run`: deleting, deleting as administrator, emptying the whole Trash, or putting back. `Run::none` falls back to "Deleting…". Figures are added only when at least two items are involved and the total is at least one. A single item's progress counts the parts of its folder, not items, so "150 of 40" must never appear. `done` is clamped to `total` with `std::min` anyway.

The run-outcome wording currently lives in TrashModel's anonymous namespace (`itemsCount`, `needAdmin`, `namesList`, `renamedSentence`, `changedSentence`, `withGone`). It concatenates raw names, so a newline in a file name breaks the footer's line. I'll move all of it here, behind a single `message(const TrashModel&)` that switches on `told()->kind`, and pass every name through `escapeName`. Failures go through `Road::shownFailure`, and the `why` of `History::Unwritten` is escaped as well. `Road::goneSentence` will then be called with the written-out `goneNames` rather than the whole result, so its signature probably needs to change to match. The model keeps only what the words need (counts, `goneNames`, `unwritten`) and drops the paths it changed on disk, so a huge run doesn't copy them on the window's thread.

Some cases need care. A delete in which nothing went says only why, and still carries the unwritten-history note. An emptying that didn't fully succeed reuses the delete wording with the prefix "Couldn't empty the Trash: ". The administrator path has its own order: cancelled first, then `unasked` with the failure's own reason. Then, when items stayed, the single still-listed name or the count, with the reason rm gave. If nothing is still listed and nothing changed, it returns nothing. Put Back lists unrestored items by reason: no origin, no folder, another volume, or otherwise couldn't be moved.

Tests should pin the new title strings, e.g. "Empty Trash: 1 item (5 GB)?" and "Empty Trash: 2 items?" when unmeasured. They should cover the hidden-item messages for the search, the filter, both and neither, including grouped counts such as "1,000 of them aren't shown". For progress they need every run kind, the one-item case without figures, and the zero-total case. It is also worth adding a result message whose name contains a line break, to check that it comes out escaped.